Two starters that add to the board, clearing with cancella_tutto and inserting a train with InserisciTreno, each carry their own copy of the same opening sequence. Each checks for a free row, finishes any running animation, then looks up the first free row again. The copies have already drifted in their comments. InserisciTreno also handles a closed window and cancella_tutto does not need to. I want one shared place for this behaviour so the two cannot diverge. The observable behaviour of both must stay exactly the same.

Today both functions start by calling PrimaRigaLibera. If the board is full they return early, and a running turn carries on untouched. Otherwise they call ConcludiAnimazione and ask PrimaRigaLibera again. They ask twice because a compaction still in progress can move the first gap once it is finished. InserisciTreno only concludes the animation when vista is non-null. With the window closed, the rows stored in the meantime still have to turn once it opens. cancella_tutto always has a VistaQuadro reference and always concludes. It is the same logic with a slightly different guard.

I'll put this in one helper that takes a VistaQuadro pointer. It returns nullopt for a full board and otherwise returns the post-conclusion first free row. cancella_tutto passes &vista, which is never null, so its path is unchanged. InserisciTreno passes its pointer straight through. I keep the pointer form rather than a reference because the null case carries real meaning for insertion. Splitting it into two helpers would just bring the duplication back. Each caller still checks the result for nullopt, because the second lookup after concluding is not guaranteed to find a row. The comments about full boards, closed windows and moved gaps move into the helper so they are written once.

Order matters here. The full-board check has to come before ConcludiAnimazione, or a full board would cut short a running turn. I'll define the helper above Avvia so both callers see it. Tests should cover four cases. A full board returns nothing and leaves the animation running. A board with a running compaction returns the gap as it stands after compaction, not before. A null vista leaves pending rows unturned. Both starters should still behave as they did before on the same fixtures.